Mail with an address that goes beyond ASCII cannot be delivered reliably. The SMTP client writes MAIL FROM and RCPT TO straight from the message's address lists. It never checks whether the server accepts internationalized addresses and never asks for that mode. The result is a confused rejection, or mail sent with a mangled address.

What is wanted:
- When a local part is not ASCII and the server announces SMTPUTF8, the transaction should request it.
- When the server does not announce it, sending should stop before MAIL FROM. The error should name the address and the setting it came from.
- Plain ASCII mail must go out exactly as before.
- The error for a refused STARTTLS should not pass raw control characters from the server reply into the message.

Today `SubmitMessage` calls `MailFrom(msg.From.Address)` and then `RcptTo` for every entry of `Recipients`, `CCList` and `BccList`. `MailFrom` always writes the bare `MAIL FROM:<address>`. `CollectAuthMechanisms` walks the upper-cased EHLO lines. From them it records the AUTH mechanisms and whether STARTTLS is offered, but it remembers nothing about SMTPUTF8. The envelope therefore carries whatever bytes sit in the address lists, and the client has no way to tell whether the server would accept them. The lists are probably converted to the code page after filling, so a UTF-8 address can arrive in a form the server never sees correctly.

The dispatch layer knows which fields are UTF-8 and which setting each address came from, so it should build the envelope. It can do that before the lists are converted and store it on the message as an optional `Envelope`. The client then only has to prefer that envelope when it is present and fall back to the old loop otherwise. I could instead convert the addresses inside `SubmitMessage`, but the client knows neither the setting names nor which lists hold UTF-8. That would push dispatch knowledge into the protocol code.

`SMTPUTF8` should be requested only when some local part really is beyond ASCII. That is the case when the envelope's `Utf8Address` is set. A non-ASCII domain alone probably gets handled when the envelope address is built and does not need the extension.

For the capability I add a `smtpUtf8Offered_` flag that `CollectAuthMechanisms` sets on an exact `SMTPUTF8` line, matched after upper-casing. It has to be cleared wherever `startTlsOffered_` is cleared: at the start of `OpenSession` and after the STARTTLS handshake. The capabilities of the second EHLO are the ones that count. If EHLO fails and HELO is used, the flag stays false, and a UTF-8 local part is refused.

The check runs after RSET and any login but before MAIL FROM, so no transaction is started for mail that cannot be delivered. The new exception carries its text as a UTF-8 message, because the address is UTF-8. `MailFrom` gains a defaulted `smtpUtf8` parameter that appends ` SMTPUTF8` after the closing bracket, so other callers stay unchanged. RCPT TO needs no parameter. The envelope's recipient list already includes the BCC addresses, and those still appear only in the envelope.

Separately, the STARTTLS refusal message copies the server's reply lines verbatim into the exception text. I run each line through `platform::ReplaceControlCharacters` so that stray control bytes from the server cannot break the message's layout. That needs the `platform/safe_text.h` include.

Alongside this, the header needs the new `MailFrom` signature, the `SmtpUtf8Offered` accessor and the updated `SubmitMessage` comment. The exception header needs `EIdSmtpUtf8Missing`, and the message class needs the `Envelope` member.

Tests should pin down the following:
- An ASCII-only mail writes MAIL FROM and RCPT TO exactly as before, with no parameter.
- A UTF-8 local part against a server announcing SMTPUTF8 yields `MAIL FROM:<…> SMTPUTF8`, with RCPT TO taken from the envelope, BCC included.
- Without the announcement, the exception names the address and the setting, and no MAIL FROM is written.
- After STARTTLS, only the second EHLO decides whether SMTPUTF8 is available.
- A refused STARTTLS whose reply contains control characters produces a message with them replaced.